Editors each repeat the same handling when a save fails: report it to the user under the window title, offer to reload, and return false. The copies have drifted, since the task editor ignores whether a failure was already reported. One shared behaviour is wanted, so users never see a failure reported twice.

In EventEditor::save, a failed m_store.save skips the prompt if st.reported is already set. Otherwise it calls reportSaveFailure with windowTitle(), runs loadRecord() if the user picks Reload, and returns false. ProjectEditor repeats this, and RecordEditor::saveInUnit does the same using editorWindow()'s title. TaskEditor's saveEarly and save prompt without checking reported, so they can report a failure twice. I move that block out of saveInUnit into one protected RecordEditor::saveFailed(status, reload) and call it from every editor, passing a lambda that calls loadRecord().

Using editorWindow()'s title instead of each editor's windowTitle() probably gives the same text, but I should check that. With the helper in place the SaveFailurePrompt include in EventEditor and TaskEditor is no longer needed. A test should cover three cases: a status with reported set shows no prompt, choosing Reload runs the callback, and saveFailed always returns false.